When a song is sent to the catalogue window with Xfer Data, only the title comes across, taken from the file name. The operator then types the artist and year by hand, even when the song's own tag already holds them. Many records end up with no artist or year. The window should fill the artist and year boxes from the tag when the tag holds them soundly. The title should still come from the name. Nothing should be stored until Update, the file must never be written, and whatever the operator types over the filled values is what gets saved.

Today the transfer fills the title box from the marked file name, and I take that to be what `Catalogue_Title(path)` gives. The artist box and the year combo start empty, so every record that comes across this way lacks both until someone types them in. The catalogue side is gaining a count of records without an artist or year, kept by `MainMissing` and its triggers, and F2 and Shift+F2 step through them. Those records are the cost of not reading the tag at transfer time.

I want the tag to supply what it can as suggestions in the boxes, not as stored values. The operator has to see them and be able to correct them before Update. I considered writing the tag's values straight into the record, or letting the tag's title replace the name-derived title. I reject both. The first stores values nobody has checked. The second would break the naming scheme, since a name like "Tagged`2.5.mp3" carries marks that the title is built from. So the title stays from the name, artist and year come from the tag, and the existing Update path does the storing.

"Soundly" needs care, and the tests must fix what it means.
- An ID3v2 tag in UTF-16 with a full date "1999-06-12" should show "1999" in the year box, and a non-ASCII artist like "Sigur Rós" must survive the encoding.
- An ID3v1 tag in Latin-1 with year "0" should give an artist of "Café Olé" but a blank year, because zero is only a placeholder.
- An APE tag with no artist and a date of "c. 1975" should leave both boxes empty rather than guess at a number.
These three cases cover the three tag families and the decoding I am most likely to get wrong.

Testing this needs a helper that writes real tagged files of each kind, with the chosen artist and date. I am adding `Make_Tagged_Song` with a `TagKind` under test support. The test also includes the header that provides `Catalogue_Title`, so the expected title is computed the same way the window computes it.

Each case in the first test should also check three things.
- The file's hash is unchanged across the transfer, so the file is only read.
- Main holds no new row while the window is open.
- Closing the window stores the transferred record. I therefore re-read the count after each close and delete-on-close, rather than assuming a fixed number per case.
A second test covers the operator's control. It loads a tag with "Tag Artist" and 1988, overtypes the artist with "Typed Artist", presses Update, and expects exactly "Song|Typed Artist|1988" in Main. That shows the typed text wins and the tag's year is carried through.